With the repeat job running, the text field on the main form is rewritten from the registers on every tick. Anything the operator types there is wiped within a tick, so the field is useless while repeating. What the operator types should stay in the field across ticks until it is sent or focus leaves the field. After that, the field should follow the registers again. Giving the field focus without typing should not freeze it, and the rest of the form, such as the register grid, should keep redrawing as it does now.

On each tick the job redraws the whole form from the registers, and the text field `edText` is probably refreshed with the registers' text unconditionally, the same as the grid `sg`. That is right when nobody is touching the field. When the operator is typing, though, the next tick replaces their input with the register contents. Focus is no signal here: the first part of the test puts focus in the field, changes the registers, and expects the field to follow them.

Skipping the refresh while the field has focus would be the obvious fix, but it would leave the field stale whenever someone only clicked into it. So I want a mark of unsent user edits instead. It is set only by real keystrokes, through the user-edit signal rather than by programmatic `setText`, so the tick's own writes never set it. It is cleared in two places. One is when the text is sent: `btnSendClick` already puts the text into the registers, and it clears the mark even when no device answers and the not-connected box appears. The other is when focus moves elsewhere, which drops the unsent text. While the mark is set, the tick leaves only this field alone and still redraws everything else.

The test in the repeat-job suite needs the `TLimitEdit` header and should check each step in turn. With focus alone, the field follows the registers. Typed text ("Hel") survives three ticks, while a grid cell still shows register content. Further typing appends to it. Sending with no device opens exactly one box, leaves "Hello" in the registers, and lets later register changes show again. Typing again without sending keeps "World!" through a tick, and moving focus to `sePort` gives the registers' "World" back on the next tick.